The for-loop header in the benchmark scratch environment setup, which exports the XDG directory variables, runs past the project's line-length limit. That makes the formatter and lint checks flag the file. It should be wrapped to fit the limit and behave exactly as before.

In the ScratchEnvironment constructor, a temporary directory is made with mkdtemp and stored in root_. The code then loops over the four names XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME and calls setenv on each, pointing it at a subdirectory of root_ with that name. After the loop it sets QELTKIT_DEPLOYMENT to deployment.json under root_. The range-for header holds the whole initializer list on one line, and that line is too long for the column limit the formatter probably enforces. The issue is purely formatting.

I will break the header after the colon and put the braced list on the next line, indented under the loop variable. That is probably what clang-format produces itself. I will leave the list alone rather than pulling it into a named array, because this is only a style fix. The four names, their order, the setenv overwrite flag of 1 and the deployment variable all stay the same, so no test change is needed beyond the build still passing.